When the link to the controller ends, the readings panel and the open gauge windows keep showing the last values as if they were live. A user can take those stale numbers for the engine's current state. After a disconnect, every controller reading and every gauge should show plainly that its value is not live, and live values should appear again once frames arrive.

Today the only way to blank the readings is ClearReadings in the GUI. It writes "-" into the controller items of the readings panel and leaves the OBD items alone. The panel itself keeps no state for this. So RefreshParameterCaptions, run after a unit or language change, and GetReadingValueText both format the last live parameter again, and the "-" is lost. Gauge windows have no not-live look at all.

I'll move that "-" behaviour into TReadingsPanel, with the text as a shared constant beside the panel, and add a flag that is false from the link's end until RefreshReadings sets it again. RefreshParameterCaptions and GetReadingValueText will respect the flag, and ClearReadings will just call the panel. TGaugeWindows gets the same flag, so a gauge opened while the link is down also starts out not live. onLinkClosed will call one GUI ShowNotLive that covers the readings, the gauges and the status panels. OBD readings stay as they are, since that module reports on its own.

A test should pin down three things: captions stay "-" across a unit change while the link is down, a live frame restores the values, and a gauge opened after the disconnect draws without a needle.